The collection-items record set repeats the same hand-written exception handling in its destructor, in opening by ID and in editing a record. It also gets its default sort direction from a callback that some other code has to install first, and it edits a record through the general app-views interface. Its SELECT statement is a single string, so code that builds notes queries or exports cannot reuse its column list or its table join. Error reporting should follow the shared app-wide policy. Sorting and editing should go through the collection model and the note sheet. The SQL should come in reusable parts without changing what it produces.

Right now the destructor, `OpenByID` and `EditRecord` each carry their own try/catch. The destructor swallows `CDaoException*` (and deletes it) and `std::exception` silently. `OpenByID` and `EditRecord` call `ReportError` and `Delete` on a DAO exception, and pass a `std::exception` to `theApp().ReportException`. The other files that change are moving to a shared guarded helper. The list-opening code uses `RunReported(DaoReport::Own, ...)` and the collection manager uses `ReportFailures`. I want this set to follow the same policy, so the reporting lives in one place.

The destructor must not put up UI, so it gets `RunReported(DaoReport::Quiet, ...)` around `Close()`. The early return when the set is not open stays. `OpenByID` becomes `ReportFailures(DaoReport::Own, false, ...)`, which returns true from the lambda on success and false on failure, the same as before. `EditRecord` uses `DaoReport::Own`. I still need to confirm that the helper catches both DAO and standard exceptions and reports them the way the old blocks did. If it does not, this quietly narrows the handling.

The sort direction currently comes from a file-static `std::function<int()>` set through `SetSortDirectionSource`. That is a hidden registration step. If nobody installs it, `CompareByColumn` falls back to ascending without saying so. The natural owner of the direction is the collection model, so when `direction == 0` I ask `theApp().GetCollectionModel()` and read `GetSortDirection() == 1`. I keep the existing fallback: with no model, sorting is ascending, just as an empty source was. An explicit direction of 1 still means ascending and anything else that is not zero means descending. Removing the setter means its declaration in the header goes, and so does whatever code installed the callback. That probably sits in the view or model setup and needs a look.

`EditRecord` goes through `IAppViews::EditRecord(this)` today. I switch it to the narrower note-sheet interface: `theApp().GetNoteSheet()` and then `OpenForRecord(this)`, returning early when there is no sheet, as it did when there were no views. That is why `appviews.h` gives way to `appinterfaces.h`. Anything still relying on `IAppViews::EditRecord` for this path needs checking.

For the SQL, the new notes query builder and the workbook export each need the column list or the join on its own. I split `GetSelectSQL` into `GetSelectList` and `GetFromTables`, and the latter returns `NotesJoin`. `GetSelectSQL` reassembles them as "SELECT " + list + " FROM " + tables. The `tableName` parameter stays unused, as it is today. I prefer this over copying the literal into the query builder, because a second copy would drift. Keeping `GetFromTables` separate from `NotesJoin` leaves room for a subclass to change the tables while the notes join itself stays one named piece.

Header declarations for the three new functions have to be added. A test should pin down that `GetSelectSQL()` produces exactly the same text as before, including the spacing around "INNER JOIN", because `OpenByID` appends its WHERE clause directly to it. It should also check that `CompareByColumn` with direction 0 sorts ascending when there is no collection model and follows the model's value when there is one. Finally, it should check that a failed open returns false and reports the error, while destroying an open set whose `Close` throws shows nothing.